Reading listed jurisdiction files spends more time per line than it needs to. Most lines are short and plain: a key, an amount and sometimes a "T". Yet every one of them goes through an out-of-line call in the line source, and then through a jurisdiction-line handler that also carries the error reporting. Large files are read often, so I want the common line to cost as little as possible. The XML written, the error messages and the line numbers must all stay exactly the same.

Today `JurisdictionLineSource::Next` is one out-of-line function. It first tries `m_lines.NextShortPlain`. For a line at most sixteen bytes long with known comma positions, it fills the row through `ShortPlainCells`, which trims each cell using a space bitmask and stops at `m_maxCells`. Any other line falls back to `m_lines.Next`. So even the fastest lines pay for a call, and the compiler cannot merge the cell building with the reading loop. On the reader side, `JurisdictionLine` sets `m_field` on every line that has a cell. It also holds the "before any record line" message building inline, which makes it too large to inline well.

My plan is to split the source. `ShortPlainCells` and the short-line attempt move to the header, so the reading loop can inline them. What remains here is the general path, renamed `NextLine` and called only when the short path refuses a line. I prefer this to adding a second public entry point, because callers keep calling `Next` unchanged. In the reader, `JurisdictionLine` becomes always-inline, and its failure branches go to noinline helpers. `UnplacedLine` handles a missing open record or a negative key. `KeyError` handles "Invalid" and "Duplicate". Each helper sets `m_field` only when it reports. I still need to check whether anything reads `m_field` after a successful line, since it will no longer be refreshed there.

Edge cases to keep identical: a line with no open record must still report "Jurisdiction before any record line", even if its key is also unknown. A negative key with an open record still reports "Invalid". A repeated key still reports "Duplicate" and still writes its value. Tests should compare output and errors before and after on short lines, lines longer than sixteen bytes, quoted lines, lines with padded cells, lines with more cells than `m_maxCells`, and continuation lines that start with a space.